When a DOS program started on the host, such as the setup or the game, starts another program and waits for it, the child runs in whatever native directory the host process happens to be in. It should start in the host's current DOS directory, as a DOS child inherits its parent's. Otherwise relative paths, like an installed game finding its INI, resolve wrongly.

Today HostRunProgram builds the argument vector, flushes stdio and calls posix_spawn with no file actions. The child therefore inherits the native process's working directory, which has nothing to do with the directory the simulated DOS program has moved to. A DOS parent's child would begin in the parent's current directory, so the spawned program looks for its files in the wrong place. I can't simply chdir the whole host process before spawning, because that changes state for everything else running in it. Instead I create a posix_spawn_file_actions_t and add a chdir to it with posix_spawn_file_actions_addchdir_np. That way only the child moves.

The target comes from HostGetCurrentDir, mapped to a native path through HostResolveNative. If either call fails, I add no chdir and the child keeps the old behaviour rather than failing. The actions object must be destroyed before the result check, so an early return doesn't leak it. A test should start a child after changing the DOS current directory and check that the child sees that folder, for example an installed program reading its INI from the install folder.